Loading the shipped GUI configuration writes a "patchBrowser is not built" line to the config reader log, even though nothing is wrong. The log should hold only the framing lines and real problems, so that a clean load reads as clean.

Right now processControlElement handles the "patchBrowser" tag by logging "CONFIG READER: patchBrowser is not built" and attaching nothing. The image resources are now read with their own framing pair, "Started to read image resources..." and "Completed!". The expected framing list and the bad-document bounds (now 6 to 7 entries, with the GUI-document message at index 6) leave no room for this extra line. The shipped-resources test probably compares the log against the framing lines, so a shipped layout that contains a patchBrowser would fail it.

The branch stays, so the tag is still recognised and not treated as unknown. It now does nothing, and a comment explains that the two-pane view comes with the librarian browser and that its page keeps the browser's background until then. A test should check that loading the shipped resources gives exactly the framing lines, with no patchBrowser message.